The tool changes the scene document through merge, sync and config set, but it keeps no readable record of those changes and offers no way back. I want to be able to list the journalled changes, newest first, and optionally cap how many are shown. I want to inspect a single change with its diff. I also want to restore and redeploy the scene document from a chosen entry, with verbose and dry-run modes. Without this, a bad change can only be undone by hand.

The command header's ToolCommand variant holds only ConfigArgs, MergeArgs, SyncArgs, StatusArgs and CheckArgs, so the parser cannot hand back a history or rollback request. I am adding three plain argument structs. HistoryArgs has a json flag and an optional count. It is optional and not zero-defaulted because "no limit" has to be distinct from any given number, which is why the parser only sets it when the option actually appeared. HistoryShowArgs and RollbackArgs each carry a sequence number, and I use std::uint64_t for it, which needs <cstdint>. Rollback follows the verbose and dry_run convention of the other writing commands.

All three go into the variant. This means every std::visit over ToolCommand probably needs a new run_admin overload, and the dispatcher gets one for RollbackArgs. The CLI parser has to check the nested show before history, since history also reads as parsed in that case. Tests should cover that a missing -n leaves count empty, that `history show SEQ` yields HistoryShowArgs, and that rollback keeps its flags.